The automatic search for the patch target, used when the user gives no path, is slow on real disks. In single-file mode it silently probes every visible file it meets, opening and reading each one, even though the container already says which sizes a matching file must have. Every directory visited costs extra host calls as well. Walking drives C: to Z: can take far longer than it should. The search should find the same targets in the same order, passing over obvious mismatches and pseudo file systems cheaply, without giving up any candidate that could match.

Right now `SearchForTarget` reads the container ahead of time only in tree mode, and only to get the longest member or step name. In single-file mode nothing is learned in advance. `ScanCandidates` then hands every visible, fitting file to `TryCandidate`, and that runs a full silent `ApplyEntries` probe. Each directory also costs more host work than it needs to. `ScanDirectory` calls `IsPseudoFileSystem` on the path, `ScanCandidates` opens a listing, and `ScanSubdirectories` opens a second listing of the same directory. `EnterOnce` then calls `GetDirectoryId` on each subdirectory path, and each directory candidate in tree mode gets its own `IsPseudoFileSystem` check.

The biggest cost is the file probe. A probe can only succeed when the file's size equals some step's source size, so I will collect those sizes before the walk starts. I will turn the tree-only helper into one pass over the container that fills both the longest-name value and a list of source sizes. For a single-file container I can return after the first patched entry, because its steps are the whole story there. I am keeping every step's source size, not only the first step's. A file already sitting at a later version in a chain should still match. The new `PatchedChain` test helper probably exists to cover that case. A listed file whose size cannot be read is skipped, the same as one of the wrong size. Letting it through would mean opening a file we could not even examine.

For the directory work, I want one listing per directory. The host layer will report the size of a listed file, rewind a listing, and carry a `DirectoryId` on both the listing and each directory entry. `ScanDirectory` opens the listing once, `ScanCandidates` reads through it, and `ScanSubdirectories` rewinds it and reads it again. The entered-set check then uses `entry.id` directly instead of building a path and looking it up again. I still need to confirm that `NextEntry` fills in that id for every directory entry. If it left a default id, all such directories would collide in the set and only the first would be entered. The drive roots still get their id from `GetDirectoryId`.

Pseudo file systems are mounted, so they sit on a different device from their parent. `OpenListing` will refuse to list one, which makes the per-path check in `ScanDirectory` unnecessary. For a directory candidate in tree mode, the expensive `IsPseudoFileSystem` check only runs when `entry.id.device` differs from the listing's device. The closing `TryCandidate(path)` at depth zero or below still runs unguarded, exactly as it does now.

One alternative would be to leave two listings in place and only cache directory ids. That saves less, and it reads the directory twice when it could be rewound. Another would be to reject files by size inside the probe itself. But then the file is already open, and avoiding the open is the whole point. The early-return loops behave the same as the old `while (!found ...)` loops, so the search order does not change.

Tests should pin down four things. A single-file search skips files of other sizes but still finds the target. A file at an intermediate version of a chained patch is still found. A directory reachable through a link is entered only once. Tree-mode name-length filtering still works, now that the longest name is gathered together with the sizes.